When two months are stacked on one page at the small organiser sizes (ミニ, ナロー, 手帳, 手帳狭, はがき), a busy low day cell prints text nobody can read. A holiday whose label carries a user's own day kind ("憲法記念… 出勤") is squeezed beside the number below a legible size, and the rokuyo and moon mark are crushed beside the entry count to the least size. The facts test skips these sizes and uses quiet days for that design. The day's facts should stay whole and legible at every size, and the label and entry count should stay inside the cell. Then that exemption can go.

Today `PrintDayLabel` returns only a bool: the label either sits beside the number or goes under it. When neither fits and the label would not go on one line beside the number, the last branch takes `NameLeastStart` of the name plus the rest and squeezes it into the room beside the number. It can shrink as far as `kLeastTextSize`. The comment calls this a test-only case, but stacked months at the small sizes really produce it. In the count-here branch of `DrawMonthGridCell`, when the facts do not fit beside the count at the least size, they share one line with the count mark and shrink to `kLeastTextSize`. The count itself is floored at `smallest / 2`. Both behaviours hide facts below the legible size.

The cause is that the label and the facts compete for the number's line, and the code hands it to the label. The facts are short and readable on that line. So when the cell is too low, I want the facts beside the number and the label on the line under it. That needs a third outcome, so I replace the bool with an enum: beside the number, under the number, or under the number with the facts beside it. The caller must then know the facts, so `DrawMonthGridCell` fetches rokuyo and moon mark via `GetDayAnnotations` before calling the label code, not after. I also pass the count's least line height. The label under the facts is sized so the count keeps its line. If it wraps, each line shrinks to share that height. If no line is left, the count goes after the label's last line, sized to the remaining depth.

There is a second kind of cell with no line under the number at all, two months at はがき横. Moving the label down does nothing there. Instead the label stays beside the number, fitted into the room that the facts at `LegibleFloor` leave it. It reports where it ends through an out parameter, and the caller starts the facts on the number's line from there. The caller also covers cells where the label fits on its own, measuring its width. I considered shrinking the facts together with the label, but that recreates the bug. The facts have a floor and the label gives way first.

In the count-here branch, the facts now keep their legible size. They go beside the count at its least if they fit there. Otherwise they go alone, wrapping by `FitFacts`, with the count after the last line or on the next one. The next line starts under the number. With no line after them, they drop to their floor so the count gets what they leave. For that to work, the count's clamp must go down to `kLeastTextSize` when the cell has no more depth, as `FitEntries` already does for too-low boxes. The 1 mm gap under the facts is skipped when the entries would not get their least line after it.

Edge cases include an empty or whitespace-only label, which falls through to the old plain print, and a cell with no facts, which counts as "facts beside" trivially. Another is a count whose remaining width is positive but below its least size when no line follows. The font must switch to the paper's default face to measure facts and back to the label face afterwards.

For tests, the low-cell test should assert that 先勝 prints at or above `LegibleFloor` of the reduced data size. The count should print at `smallest / 2` or more when the cell is wider than 10 mm, and at `kLeastTextSize` or more otherwise. It should also stay inside the cell on both axes. The facts suite can drop `everySize`, `kSizesOfOldDayPages` and the quiet-day swap, and read the stacked-months design at every size with the busy 出勤 lines.